Deleting a subview, deleting all subviews, "Delete All Text Objects" and "Delete All Graphic Objects" cannot be undone. Each throws away its objects at once, and any older undo steps that pointed at them go too. One slip loses work that only a file reload can bring back.

Each of these commands should be a single named step in the Edit menu. Undo should restore exactly what was removed, in its original order, with subviews getting their windows' views back. Redo should remove it again. Older steps aimed at the restored objects should keep working.

Today `deleteSubview` and `deleteAllSubviews` call `removeSubview`. That function makes a macro let go of the sub-view, calls `forgetItem` on each of its text boxes and graphics, and strips every undo action aimed at its buffers or at the sub-view itself. It then moves the current document back to the main one, erases the entry from `SPD` and drops the view from the window's `subviewViews` before the document dies. The two "delete all" commands for text and graphics call `removeTextBoxes` or `removeGraphics` on the document directly and replot. None of these registers anything with the undo manager, and the subview path actively deletes history.

I want to split `removeSubview` into two stages: taking a sub-view out, and destroying it. A new detach step will do everything except the undo purge and the destruction. It hands back a holder that owns the document, its view and the index it had in `SPD`. The holder's destructor resets the view before anything else, because the view points at the document, and then clears the document's `PV`. Inside detach, each text box and graphic still stops being the current `T` or `G` and goes through `itemTakenAway`. Unlike `forgetItem`, its undo actions stay. `removeSubview` keeps its old meaning, detach and then purge, for any caller that truly wants the sub-view gone. The subview pointer stays valid during that purge because the holder lives until the function returns.

For the undoable path I take the chosen sub-views in `SPD` order and detach them from the last to the first, inserting each holder at the front. Each noted place is then its index in the whole list, so putting them back in ascending order lands each one where it was. On undo the place is clamped to the current list size in case the list has shrunk. If the window is gone, the view is dropped and `PV` is cleared instead of left dangling. The undo step's aim names the main document as target. It holds the sub-views, their buffers, text boxes and graphics, so older steps aimed at them wait until this one restores them and vanish with it. Undo then registers the way out again, which gives redo. The same "register out" piece will serve the partial-file load, so that sub-views it brings in leave on undo.

For text boxes and graphics I hand off to the undoable `removeTextBoxes` and `removeGraphics` with their own step names. By their contract they replot and make no step when nothing matches. Whether their replot reaches the main document for a sub-view, as the old explicit `MPD` replot did, still needs a look. Before removing text boxes, any box with an open editor gets `textBoxWillGoAway`, since the box now lives on inside the undo step rather than dying.

Edge cases are few. `deleteAllSubviews` skips the step entirely when `SPD` is empty. Sub-views not found in `SPD` are skipped, and an empty set registers nothing. The step names for all four commands also need adding to the `UndoStep` table.

Tests should pin down the following:
- Deleting the middle of three sub-views and undoing restores the same object at the same index with its view.
- Redo removes it again.
- "Delete All Subviews" round-trips order.
- An earlier edit to a sub-view's buffer is still undoable after the sub-view comes back.
- The current document falls back to the main one.
- The text and graphic deletions restore list order.
- The menu shows the right names.